Database files whose paths contain non-ASCII characters, such as Russian letters or a letter missing from Windows-1251, can't be opened reliably. When an attach fails, the error text mangles the file name instead of showing it in the Windows-1251 text the rest of the program uses. The move tool also can't tell that two differently spelled names (a symlink, a hard link, a relative path, doubled slashes) refer to one database. It should refuse such a pair instead of copying a database onto itself.

Today DatabaseParameterBlock builds the DPB from the parameter lines but never tells the client what encoding the file name is in. So the client and engine convert it according to the process locale, which is plain "C" in a program that never calls setlocale. The names we pass come straight from the file system and are UTF-8, so I mark them with isc_dpb_utf8_filename at the end of the block. The client library side also needs to get a UTF-8 LC_CTYPE before anything converts, but that belongs in the loader, not here. When Connect fails, it currently rethrows client::ServerError(status) as is. That text names files and hosts in the file-system encoding, so I rebuild the Error with the same kind, code and sqlCode and pass only the text through FileNameToCp1251.

To compare databases, comparing name strings isn't enough, and stat only works for local paths, not names that go through a server. The server knows its own files, so I add Connection::Identity. It asks database_info for fb_info_db_file_id, isc_info_creation_date and isc_info_db_id. It prefers the file id plus the creation date. If the server gives no file id, it falls back to the expanded name from isc_info_db_id. The creation date alone is not enough to catch a copy: a copy has the same creation date but a different file id. Reading these raw byte items needs InfoInteger generalised into a string-returning InfoItem. When not connected, Identity throws DatabaseClosed.

The test should move a database into a folder with Cyrillic letters, a blank and Ω, and connect through it. It should check that the symlink, hard link, "./", "//" and relative spellings give equal identities, and that a copy and a fresh database give different ones. It should check that a missing file's error text carries the name in Cp1251, and that Identity on a closed connection fails with code 15.